The private helper structs in the meter components name their fields in lower snake_case: from/to in the colour bands, hidden_phase/visible in the limit marks, col_font/col_scala/caption in the 360 meter rings. Everywhere else the code uses the capitalised style, as in NonLinear and Start. Bring these fields into line so the naming is consistent and the code reads the same throughout.

The Band struct inside TColourBands holds two doubles named from and to. TColourBands::Store clamps a new lower or upper bound against Range and the opposite bound, then writes it into band.from or band.to. Set writes straight through when Reading. The public accessors From(int) and To(int) return these fields. Nothing behaves wrongly here. The issue is only that these field names break the project's PascalCase convention, which members like FBands, FRings and NonLinear already follow. I'm renaming the fields to From and To.

One thing to check is that the member names now match the TColourBands member functions From and To. The fields live in the nested Band struct, and every access goes through band. or FBands[Band]., so there is no ambiguity. Inside Store and Set the logic stays the same. That covers the clamping, the max-band rule that lets V equal the lower bound, and the early return when nothing changes. The header, TLimitMarks and the TMeter360 TRing fields get the same treatment, and the project should still be searched for stray uses of the old names. Existing tests of the band clamping should pass unchanged. A build that compiles is the main check.